When the user switches the program to English, Danish or Norwegian, nutrient names in row headings and lists still appear in Swedish, as nvnamn.txt gives them. The names the program delivers should follow the chosen language, with the file's unit kept after them. Any name the user wrote into nvnamn.txt must stay as written.

Today the catalogue comes from LoadNutrientCatalogue reading nvnamn.txt, and its ShortName and DisplayName are used as they are, so they stay Swedish whatever language is chosen. I'll add a function that takes the catalogue from the file, the TextTable and a language, and gives back a renamed copy. A nutrient counts as delivered when its file name equals the Swedish text of "program.Nutrient<NN>". Only then does it take that language's text, cut to twelve characters, with the file's unit appended from DisplayName. Names the user changed don't match and stay as they are, which is better than a separate flag. Units and decimals are the file's.

ApplyLanguage must keep the loaded catalogue apart from the named one and build the named one before texts.apply, since windows that re-set their texts on apply read it then. Tests should cover, for each language, 72 distinct short names, the unit kept at the end, UnitName unchanged, and spot names like iron and fat. A user-given name such as Koffein must stay the same in every language.